When a song or sound ends, the audio thread reports it to the main thread while it still holds the mixer's lock. If the end queue is full, it waits for the main thread to drain it. The main loop also needs that lock, so playback stalls and ends can be lost. Ends should be reported without that stall and should still reach the main thread.

Today `onSongDone` runs inside the mixer's callbacks, under the mixer lock, and calls `sndPost`. When the queue is full and the caller is not the main thread, `sndPost` waits on the queue's space condition for up to `waitMs`. The main loop refills, stops and queries sounds through the mixer, so it needs that same lock. That lets it block the very drain being waited for. The result is a stall until the timeout, then an overflow. Sample and stream ends share this path, so the fix has to cover all of them, not just songs.

Making the mixer callbacks non-blocking (dropping on overflow) would lose ends. Instead, callbacks only append to a side list, and the mixing thread posts that list after `Mixer::mix` has released its lock. For songs, `onSongDone` switches to `sndPostFromMixer`. It passes 0 for the stop count, since song ends are handed to `songFinisher` in the drain, probably before any stale check applies. `musInit` also registers the after-mix hook on `audio()->mixer()`, beside `sndSetSongFinisher`. I still need to check that nothing else overrides that hook.

A test should fill the queue and end a song while the main thread needs the mixer lock. It should confirm the mixer does not stall and the end arrives after the next mix. It should also confirm `sndQueueReset` discards pending entries in the side list.